When the message proof is scoped to Claude Code going through the Windows proxy, the request still gets a route computed from Claude Code's own proxy variables. That route should play no part in this scope. Only the Windows-proxy path should be tested, so results reflect that path alone.

In the MessageProof constructor, RouteForClaudeCode(claudeCode, GatewayHost) runs right away and its route is stored on claudeCodeRequest->route. Only after that does the code check for ProofScope::ClaudeCodeThroughWindowsProxy, then set windowsRoute and proxyOnly, send, and return. So in that scope the request carries a route taken from Claude Code's variables. It is probably ignored, or it fights with windowsRoute, depending on how Send reads the fields, and I still need to check that. Either way the lookup is wasted work for this scope.

The smallest fix is to move the route computation and the assignment below the early return. The Windows-proxy case then leaves route at whatever NewRequest sets, and every other scope behaves exactly as before, including the route.cause == ProofCause::Answered branch. I would rather do this than clear route inside the branch, because it also skips the lookup. A test should check that in the Windows-proxy scope the sent request has windowsRoute and proxyOnly set and route left at its default, and that the other scopes still get the route from RouteForClaudeCode.